Merging damaged rectangles into groups during an animation frame costs more than it needs to when many rectangles arrive. Two things make it slow. When a new area bridges a small group and a large one, the work to update the grid depends on which group happens to be met first, and it can be the expensive one. And areas usually come in runs, such as a member's old and new place, that fall inside the group just formed, yet each one still does a full cell search. The merged result must stay exactly the same; only the time spent should drop.

AddToGroups walks the grid cells covered by a new box and collects every live group it overlaps. The first group it meets becomes the host. Every later one is folded into it: the host's firsts takes the minimum of the two, and the absorbed group is marked dead. After the search, the host's box grows to the union, and each cell of the new box outside the old host box gets the host appended. If nothing overlaps, a fresh group is pushed and listed in every cell of the box.

The cost lies in who hosts. Suppose the first group met is small and a large group turns up later. The small one stays host, so almost every cell of the large group's area falls outside hostBox and gets a new entry. If the group listed in more cells hosts instead, far fewer cells change. Cell membership, not raw area, is what drives the work, so I want to compare cell counts, taken from CellsOf over each box. When a later group covers strictly more cells than the current host, the roles swap. The old host's firsts folds into the new one, the old host dies, hostBox and insideHost are refreshed, and the new host is kept in the cell. Ties keep the existing host, which avoids needless swapping. The result is the same, since merging is a union and firsts is a minimum either way. The dead old host may still be listed in cells already visited. I need to confirm that the alive check at the top of the loop, and any later pass, skip it the way they skip groups absorbed today.

The second saving is a shortcut. I remember the group the last rectangle joined or started. If that group is still alive and the new box adds nothing to its box (the union equals the group's box), the call returns at once. Inputs are processed in increasing index order, so that group's firsts is already no larger than this index and needs no update. The alive check matters, because that group may since have been absorbed into another. The remembered group must be reset to none at the start of each MergeToFront call, right after LayOutGrid. Otherwise a stale index from an earlier frame could point into vectors that have been rebuilt or shrunk. It is set on both exits of AddToGroups: to the new group, or to the host.

I considered sorting inputs by size so large groups form first. That would change the order that firsts relies on, and it adds a sort to every frame. Choosing the host locally is simpler and keeps input order intact.

Tests should check that the merged groups and their firsts are the same as before for several inputs. One case should bridge a small group met first with a larger group met later. One should be a run of boxes nested inside the previous group. One should make the remembered group die before it is consulted. And one should make two MergeToFront calls in a row, where the second has fewer rectangles than the first.